Loading large JSON data texts into record tables is slow. Every field lookup by name scans all fields, duplicate-name checks are quadratic, and rows are appended one at a time. Wide or long arrays of objects should load quickly, with the same field names, errors and row-cutting behaviour as now.

Right now LookupField folds the name and walks fields_ linearly, and BuildFields compares each new field's foldedName_ against every earlier one. That is quadratic in the field count. The new JSON-array reader builds tables with many fields, looks fields up by name a lot, and appends many rows. So I'll keep a folded-name-to-index map, byFoldedName_, filled in BuildFields. Its emplace result replaces the duplicate scan, and the "Duplicate field name" message stays the same. I build the map locally and move it into place only after the loop succeeds, next to fields_, so a raised error leaves the old state alone. LookupField keeps its early nullptr return when there are no fields.

For rows I add AppendRows, which takes a flat row-major vector and checks that its size is a multiple of FieldCount, with "Wrong number of values for a row" otherwise. When there are no fields, only an empty vector is accepted. It cuts text cells the way AppendRowValues does, using IsCutType, Size and embedded NULs. It then moves the cells in, or adopts the vector outright when the table is empty, and sets current_ to the last row with eof_ and bof_ cleared. An empty input returns right after the checks. Tests should pin down case-insensitive lookup, duplicate detection, the bad-count error, cutting of text cells, and the current row after a bulk append.